The employee editor still follows the old editor contract, where loading and storing report trouble through thrown errors or a separate refusal call. The editor base now expects load and store to hand back their failures as values. The employee editor should do the same, so that its failures are rolled back and shown the same way as in the other editors.

Today frmEmployee::LoadData returns a plain bool and frmEmployee::storeData returns a QString. When stored bytes are not a picture, LoadData shows the box through ErrorTrap::refuse with an error-level Refusal. EditorBase is moving to a new contract. LoadData must answer Result<bool> and storeData must answer Result<QString>. Failures are shown through showFailure, which places them in the editor's procedure and object name, and the old refuse and m_refusal path goes away. So I change both signatures to match the pure virtuals. The photo box becomes showFailure(Failure::errorBox(...)), which keeps the error box and keeps its notPictureText message.

Plain returns of true and of a key string still convert into the Result. Any place in storeData that refuses, or that overrides reportStoreError, probably needs to answer a Failure instead, and I still need to check that part of the file.

A test should pin down three things. Loading an employee whose photo bytes are not a picture still opens the editor and shows one error box. A missing employee still gives the vanished box. A refused store rolls back and keeps the editor open.